The test helpers that read animated WebP and APNG outputs are longer and looser than they need to be. The file has its own byte-loading helper, a PNG chunk writer that takes raw pointer/size pairs, and field-by-field struct filling. Its header exports a PNG decoding routine that nothing outside this file should need, and the frame-control struct keeps a dispose field. I want these readers compact and self-contained, with the PNG decoder private to the file. Every value the tests rely on (canvas size, loop count, frame pixels, end times, controls, still-is-first-frame) must come out the same.

Today ReadWebpAnimation and ReadApng both go through a local BytesOf helper, which copies FileContents into a vector of bytes. The WebP path doesn't need that copy. WebPData only wants a pointer and a size, and the string from FileContents can supply both through a reinterpret_cast. The APNG path really does index bytes, so I'll convert the string to a vector inline there. Once that's done BytesOf has no callers and can go.

DecodePngBytes is declared in the header and defined outside the anonymous namespace, but only ReadApng uses it. I'll move its definition above the end of the anonymous namespace, put the comment on it there, and drop the header declaration. That change can break the build, so I'll search the project for other callers first. ApngFrameControl loses its dispose member, which means anything that reads controls[k].dispose has to be found and updated too. After that the struct's order is sequence, width, height, x, y, delayNum, delayDen, blend. The brace initializer for each fcTL must follow that order exactly, with body[25] going to blend. The delay fields are body[20..21] and body[22..23], both read big-endian.

The still-is-first-frame rule needs care when I rewrite it. The current code sets the flag when no IDAT has been seen and the controls list is empty before the push. After the rewrite the push happens first, so the same test becomes "no IDAT yet and exactly one control", OR'd with the existing value. That is equivalent. PutChunk will take a vector instead of pointer plus size, so IEND can be written with an empty braced vector. For each frame I'll build the IHDR from the frame's own width and height via PutBig32, then copy the remaining bytes of the original header from offset 8 on. That replaces the byte-shifting loop.

There are a few edge cases. I'll drop the separate check that bytes.size() is under 8: if libpng has already decoded the file as a PNG, it must hold at least the signature. I should still confirm that the chunk walk can't read past the end of the buffer on a short file. The 13-byte IHDR check moves out of the per-frame loop and runs once. The one visible difference is an APNG with no frames and a malformed IHDR: today it returns ok, afterwards it returns not-ok. A valid PNG always has a 13-byte IHDR, so that shouldn't matter. Frames are now emplaced first and then decoded in place. If a decode fails, a partly filled frame stays in the list. But the function returns before setting ok, so callers that check ok see the same thing as before.

The WebP frame loop builds each RgbaFrame in place from the pixel pointer, copying width times height times four bytes. That is the same span as the assign call it replaces. Width, height and loopCount are still set from the WebPAnimInfo fields, and end times are still the timestamps the decoder returns.

As for tests, the existing ones that read APNG and animated WebP outputs should pass unchanged, and they are the real guard here. They should check frame count and plays from acTL, each control's sequence, geometry, delays and blend, the stillIsFirstFrame flag for files with and without a default image, and per-frame pixels decoded from the rebuilt PNGs. For WebP they should check canvas size, loop count, frame pixels and end times. If a control's field order were wrong, only a test that compares blend and the delays would catch it, so I'll make sure at least one such comparison exists.